When the desktop sound server crashes and comes back, the pet's sounds are not in the new server's cache until some cue happens to trigger a reconnect. The first cues after its return can then fail, and a stop could reach another client's stream that reuses the old sink input number. The followed mute can also end up describing the wrong output if the default output changes while it is being looked up. A server that accepts the connection and then never answers should be reported in the log exactly once. The default waiting and retry times should be explicit and checkable.

Today the server object connects only when a caller needs it. In `connect()`, if the last attempt falls inside `retrySeconds`, it simply returns. If the context cannot be created or `pa_context_connect` fails, the problem is logged and nothing else follows. So a server that dies and comes back is only found on the next `play`, and only once the retry time has passed. That cue then has to reconnect and upload the sample before it can play. The header calls each sound uploaded "once", but a restarted server is a new server with an empty cache and its own sink input numbering.

My fix is for a missing or lost server to be looked for by itself. That means a main-loop timer, armed whenever a connect is skipped or fails, which reconnects and so uploads again before any cue. I prefer this to making the next caller wait longer: the timer keeps cues fast, and it still honours `retrySeconds`. The timer's delay is whatever remains of the retry time. A retry time of 0 means every caller may try, and that must not make the loop spin, so I set a floor of 0.1 s. I also want a `timing()` accessor so the defaults the app relies on (0.25 s wait, 5 s retry) can be checked. The header comment needs to say that sounds are uploaded once per connection. Sink input state from the old connection must be dropped on reconnect so that `stop` cannot aim at a stranger's stream. The mute lookup takes two questions: which output is the default, then how that output is. If a change arrives between the two, it probably has to be asked again. Both of those fixes belong in the implementation, and I still need to look at how `sinkInput` bookkeeping and the mute query are handled there.

The tests need a server they can kill and restart on the same socket. I'll pull the fork/exec out of `PrivateServer` into a small `Child` class. It inherits the test's environment unless given one, can redirect stdin, and can be ended with a chosen signal. `PrivateServer::restart` ends the server with SIGKILL, the way a crash goes, and starts a new one on the same socket.

For the restart test, I upload and play a sound, restart the server, and wait for "tone.wav" to show up in `list samples short` without any cue. Then I start a `pacat` as a stranger reading /dev/zero, so its stream holds the first sink input number on the new server. I call `stop` and then `play` on our sound, and check that the stranger's input is still listed and that nothing on stderr says "could not be played". A second test uses a retry time of 0 and plays right after the restart. That cue must wait within its bound for the connection and the upload, and then play.

The mute race needs exact ordering. I'll add a `Relay` between client and server that can hold the client's bytes and pass one whole packet at a time. A packet is a 20-byte descriptor whose first word is the big-endian length, followed by that many bytes. Shared memory has to be off (`--disable-shm=yes`), because the relay passes bytes only, not descriptors. The test loads a muted sink "quiet" and makes "test" the default. It holds the relay and changes test's volume. It passes the client's first question, sees the second question waiting, and switches the default to quiet. Once the server's announcement has reached the client, it releases the relay. `isMuted()` must then become true.

The last two tests are small. A silent listener with a 0.25 s wait must produce, over three unmuted, failed plays, exactly one stderr line saying the server took the connection but has not answered in 0.25 s. A server built with no timing must report 0.25 and 5. I'll also factor a shared `socketAddress` helper out of `SilentServer` so the relay can use it too.